When the -stdout or -stderr file cannot be opened, the tool only says "Can't write to stdout file '…'" and gives no reason, so users must guess why. It should say what is wrong, for instance that the containing folder does not exist. Also, when the -stderr file turns out to be unable to take the messages (for example a full device), the warnings and errors that were meant for it are lost; only the "Problems writing" line reaches standard error. Those lost messages should appear on standard error too, ahead of that report, so nothing the run had to say is dropped.

Today the driver checks that it can write to the -stdout and -stderr files and, if not, prints "ERROR: Can't write to stdout file '<path>'." (or the stderr variant) and exits with 1. The message has no cause. For a path like /nonexistent/o the obvious cause is that the parent folder /nonexistent is missing, and that is what I want to report: the same message followed by ": folder '/nonexistent' does not exist." The folder named is the parent of the given path. Other failure reasons probably deserve their own wording too, but the missing folder is the case the tests pin down, in CommandLineChecksInOrder.

Naming the missing parent means the parent is now looked at directly, and that affects OutputsThatShareAFileAreRefused. That test passes -stderr as dir.path("sub/../res.txt") to prove that a path resolving to the same file as the -outFile link is refused. If no "sub" directory exists under the temp dir, the new folder check may well reject the path before the sharing check runs, so the test would fail for the wrong reason. I will switch it to "real/../res.txt", which probably names a directory the test fixture does create, so the expected "is also the output file (-outFile)" error is still the one reached. I should confirm that "real" exists in that fixture.

The second problem is about /dev/full as the -stderr file. At the moment the run's warnings and errors go into that file, the write fails, and stderr shows only "ERROR: Problems writing to stderr file '/dev/full'." The warning that 2 target-set promoters were not found in the BG set, and the error that no promoter of the target-sets file is in the BG set, are lost. When writing to the error file fails, the messages it did not take should be written to real standard error first, in their original order, followed by the problem report. Printing only the failure note, or printing it first, would hide why the run ended with code 1.

The tests should pin the exact texts: the two new "folder … does not exist." messages with rc 1 and empty stdout, and for /dev/full the full stderr content in that order (warning, error, problem line) with rc 1. The stdout-to-full-device case that follows should stay as it is.